A few lines in the bridge tests run past the project's line-length limit and are packed in a way the formatter does not produce. These are the results array in the random-pairs contribution test and the refusal-message expectation in the refusal test. Reformatting the project leaves these lines changed, which makes them noisy in review. The wanted outcome is layout that matches the formatter's output, with no change in behaviour.

In ContributionsAddUpToTheChangeOnRandomPairs, the `results` array holds eight result identifiers. They sit on two long lines that wrap at an arbitrary point. In RefusesWhatCannotBeBridged, the EXPECT_NE on the BridgeRefusal text and its streamed diagnostic share one overlong line. Nothing is wrong with the logic. The layout simply disagrees with what the formatter would write, so any formatting pass rewrites these lines. I am putting one identifier per line in the array and moving the `<< BridgeRefusal(...)` diagnostic onto its own indented continuation line. That is the form the formatter settles on, so it stays put on later runs.

The companion source that lists kUsualResults is being reflowed too, though not to one identifier per line. The two edits belong together as one formatting pass. The element order and count in `results` stay exactly as they are, and the expectation still compares against std::string::npos with the same message streamed. No test needs to change. The existing tests should still pass unchanged, and a formatter check should report nothing for these lines afterwards.